In the report window, the record list's columns always keep their fixed widths. When the window is narrow, the columns on the right run past the list's edge, and the user has to scroll sideways to read them. Every column should stay inside the list at any window size. When the list is narrower than the columns' combined widths, they should narrow in proportion so that together they fill it exactly. When it is wider, they keep their normal widths.

Today CreateList inserts each column with kColumns[i].width. Layout only moves the list to ListRect() and never touches the column widths again. Any list whose client width is less than the sum of those widths therefore clips the trailing columns. I want a step that runs after the list is created and again every time Layout resizes it. That step reads the list's client rect, compares its width with the total of the kColumns widths, and when the room is smaller, scales each column by width * room / total. Integer division leaves a remainder, so the last column takes whatever room is left, not a scaled share. That makes the columns sum exactly to the client width. When there is enough room I restore the normal widths, not the scaled ones, so columns grow back after the window is widened. I clamp the room at zero for a degenerate rect. Layout runs on every resize, so I cache the width that was last fitted in a member, starting at -1. If the client width hasn't changed I do nothing, which avoids redundant SetColumnWidth calls. The header needs the new method and the member.

The test should check two cases. At the dialog's default size, the column widths sum to the list's client width. After resizing the window to 1100 by 240, columns keep their own widths: column 2 is 300 and all six sum to 800.